The tests for the saved folder tree state are spread across many small cases with overlapping setup, and they miss some file content that real users produce. Folder names in Shift-JIS can have second bytes equal to "{", "}" or "\", which are the characters the file format is built on. Deeply indented lines should not lose their name to the length limit because of their leading tabs. I want the suite grouped by concern (format and round trip, damaged or hostile input, preview, copies), with these cases covered and no weaker checks.

The file has a fixture called TempFile, a constant kSampleFile holding the exact bytes that BuildSample's tree saves to, and separate cases for the empty file, missing files, names with odd bytes, /dev/full, preview, clone, and find. Several cases repeat the same build, save and load steps. The odd-name case uses NUL, Ctrl-Z, a lone CR, bytes above 127, a colon and a blank. None of these names puts a format character in the second byte of a double-byte character, and that is the case most likely to break a Shift-JIS user's file.

I am folding the round-trip cases into one test. It saves BuildSample plus a parent and child for each awkward name: "a\0b", a lone Ctrl-Z, "c\rd:", and three Shift-JIS characters whose trail bytes are "{", "}" and "\". Since the extra nodes change the end of the file, I compare only the known prefix of tab-indented CRLF lines for the sample and no longer keep the full kSampleFile string. The loaded tree must still describe the same as the saved one. In the same test, saving an empty state must give exactly "{\r\n}\r\n", and loading it into the object that already holds the round-tripped tree must leave it empty. This checks that a load replaces the old contents, which the separate "stale" node used to check in its own test.

The first-line rule test keeps its list of bad openings. It now also checks that loading a path that does not exist fails. I am dropping the extra check that LF-only line ends load. The rule cases in KeepsOnlyWellFormedNodeLines already use bare "\n" lines, so that behaviour stays covered. The fixture's path loses the ".tree" suffix; the test name alone keeps files apart between parallel CTest processes. Save failures go into one test: a folder that does not exist, and /dev/full where that device exists. I am not skipping the test when /dev/full is missing, because the missing-folder check alone is still worth running.

The length-limit test gains four leading tabs before the longest allowed line. That line must still load with its name intact, so indentation is not counted against MaxLineLength. The depth test now counts nesting inline instead of through a helper, and the node limit test stays as it is. Clone and FindChild merge into one test. FindChild("Main") must return the first child itself. A prefix, a different case, or a grandchild's name must give nullptr. A clone must match by name and description but must not share child pointers. CopyChildrenTo into itself must end with each child added once more.

I considered leaving the old tests alongside and only adding the Shift-JIS names. That keeps duplicate setup and two places to update if the format changes, so I would rather merge them.

Alongside this, a fuzz target loads arbitrary bodies. It checks that the depth stays within MaxDepth, and that saving, reloading and saving again gives the same bytes, also through Clone. It also checks that the preview text matches. The unit tests should pin down the exact byte layout and the specific limits, which the fuzzer does not state. The time zone test fixture is tidied in the same pass, but that is separate from this file.